When a file's first column holds a finely sampled time axis, such as 48 kHz samples printed with seven significant digits, the abscissa is recognised as equidistant. Its fitted start, however, keeps a tiny rounding offset from zero instead of snapping to exactly 0. Starts that miss a whole number of steps by only rounding noise should land exactly on that number of steps. Starts that are really off by a fraction of a step should stay as they are. I also want firm evidence that scientific-notation output matches printf digit for digit across all magnitudes, ties and near-powers of ten.

In `DecideAsciiLayout`, when the abscissa is equidistant, the start comes from the regression intercept. The code computes `ratio = dXStart / dXDelta`, rounds it to the nearest whole step `k`, and snaps if `|k - ratio| < dXDelta * 0.001`. The left side is measured in steps, but the tolerance is scaled by the step size itself. With a step of 1/48000 the allowed gap is about 2e-8 steps, far below the noise that seven printed digits leave in the intercept, so such starts never snap. The tolerance belongs in step units: a fixed 0.001 of a step, independent of `dXDelta`. I don't want a tolerance tied to the absolute size of x or to the value's magnitude. "A thousandth of a step" is what the old code meant, and it treats fine and coarse grids alike.

A start that really sits off the grid must survive this. A tenth of a step is a hundred times the tolerance, so it stays. I'll pin both sides. The first case is 5000 rows of `i/48000.0` formatted with "%.6e" and read back with strtod; it must come out equidistant with `dXStart` exactly 0.0 and a delta within 1e-14 of 1/48000. The second is a series at `(i + 0.1) * 0.5`, whose start must remain near 0.05.

Alongside this I'm simplifying `ParseAsciiNumeral`. It now accumulates every digit into the mantissa and counts all digits, including leading zeros, instead of tracking significant and dropped digits. A mantissa that may wrap past 19 digits is harmless because the fast paths then refuse. Integers fall back when there are more than 10 digits or the value exceeds 2147483647. Floats take the exact one-rounding path only with at most 19 digits, a mantissa no larger than 2^53 and an exponent within ±22. Long runs of leading zeros now go to the slower path, which is correct, just slower.

For the number formatter, I want a sweep comparing `CAsciiNumberFormat::Text` against snprintf "%+.*e\t" for 0 through 10 digits. It should cover random mantissas times powers of ten down to subnormals, float-rounded values, and for each power from 1e-30 to 1e30 the power itself, its neighbours, its negative, halves, eighths, and values like 9.9999995 that round up to the next decade. The failure message should report the digit count and the value so a mismatch is easy to locate.